Several writers need to replace a whole file at once, so a reader never sees it half-written, but today only the line writer can do that. It writes through a temporary file and a rename, and that logic cannot be reached by code that already holds raw bytes. Comma-separated output also has no way to write a field containing commas or quotes so that it reads back intact.

Today writeLinesAnew joins the lines with CRLF and then does the whole replacement itself. It builds a temporary name from the path, the process id and a static atomic counter, then opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes with writeAll, closes, and renames over the target. On any failure after the open it removes the temporary and returns "ファイルを書き込めません" with the path and strerror. None of that depends on the data being lines. I am moving it into a shared writeBytesAnew in core/anew_file.h, so writeLinesAnew only builds the byte string and delegates. I prefer that to copying the block into each new writer, because the temporary-name scheme and the cleanup on failure should exist once. I have to carry the behaviour over exactly: the pid-plus-counter name, the close result counting as failure, the temporary removed on error, and the same message. The atomic include then goes away here. I still need to check whether writeAll and the open/close headers are used elsewhere in this file, for example by appendLine.

For comma output I am adding quotedField. It always wraps the field in double quotes and doubles any quote inside it, so an empty field becomes a pair of quotes. I still need to check that splitCommaFields actually reads quoted fields back, since that is what makes the round trip hold. Tests should cover three things. writeLinesAnew still ends every line with CRLF and fully replaces an existing file. A failed write leaves no temporary file behind. quotedField handles fields with embedded quotes, commas and empty values.